On a machine with few processors that are busy with other work, the app's first window can take from several seconds to minutes to appear after launch. This is worst on X displays without direct rendering, such as Xvfb, remote desktops and virtual machines. During that wait the app looks hung. The first window should appear within a second or two even when the app shares a single busy processor. A regression test should run the real app under that kind of load, so that slow start-up work cannot creep back in ahead of the window.

Two slow pieces of work currently come before the first window. The readers' engine starts while the library is read, and before any window is shown. The existing unit test asserts exactly that order, and the engine's start holds the GUI thread in one piece for over a second on one processor. On top of that, the OpenGL probe loads the driver. On a display without direct rendering that driver is Mesa's software renderer, which visits every processor as it starts. When those processors are busy, the start stretches out badly.

The fix itself goes elsewhere. The engine will start once the window is exposed, and that unit test will be reworded to match. On X with no DRI2, DRI3 or NV-GLX extension, software drawing will be chosen before the application object exists, so OpenGL is never loaded. In this file I want an end-to-end guard. A unit test inside one process cannot reproduce the driver's start or the real scheduling, so the test launches the real app in its own process.

The test needs one processor under contention. I read the allowed set with sched_getaffinity and take the first processor in it, rather than assuming processor 0, because CI may restrict affinity. Two threads pinned to that processor spin until a flag is set. I hold them in std::jthread, with the atomic flag declared before the threads. On destruction the threads then join while the flag is still alive, and the flag is set in the destructor body first. The app is pinned to the same processor through the launch helper's third argument. That argument is probably a hook that runs in the child before exec, but I need to confirm it. The library is seeded first so the run is realistic.

The test pins down that a shown window arrives within 3000 ms of launch, and that the app is still running afterwards. The aim is a second or two. The looser bound leaves room for a CI runner whose two cores are busy with other tests, and it still fails clearly against the old behaviour. The failure message reports the measured time. This requires adding includes for QElapsedTimer, atomic, thread and sched.h.